The settings store coordinates programs sharing one settings file by taking a lock on the file's folder. That lock only binds programs on the same machine, so two machines sharing a network home folder can overwrite each other's settings. A write can also freeze the window for half a second while another program holds the lock, and closing can hang for up to ten seconds. When settings are finally lost, nothing says which ones. Writers on any machine should exclude each other. The window should never stall noticeably. Exit should wait only a bounded time and log which settings stayed unwritten.

Today FileRegistryStore queues each change as a bare Change in m_pending. `update` then calls `writePending`, which takes an exclusive flock on the store's folder, re-reads the file, applies the queue and writes. The lock is polled with kLockWaitMs of 500, and a failed write is retried after kRetryMs of 250. The last write when the store closes waits up to kClosingLockWaitMs, 10000. `readFile` and `writePending` both return a plain bool, so every failure looks the same. A lock held by another program, a process out of descriptors and a file that cannot be parsed are indistinguishable. Nothing records which values a dropped change carried.

The flock is the core problem. On network file systems a flock usually binds only the machine that takes it, so programs on two machines sharing the folder both believe they hold the lock. Then one write can drop the other's values, which the store promises never to happen. A record lock is passed on to the server, so I want that instead. It cannot sit on the folder, because a write lock needs a file opened for writing. So the lock goes on a file beside the store, exposed as `lockPath()` so tests and other writers agree on it. I use the open-file-description variant rather than the classic per-process record lock. A per-process lock is dropped when any descriptor of that file in the process closes, and two stores within one program would not exclude each other. The system still releases the lock when a program dies, so no stale lock is left behind.

The waits shrink to a few milliseconds so the window never stalls noticeably. A change that misses the lock stays queued and is retried every kRetryMs for as long as the program runs. To make that work, `writePending` must say why it failed, so it returns an Outcome. Waiting means the lock or a descriptor is busy and a retry makes sense. Refused means the disk or folder said no. `readFile` likewise returns a Read value. Failed covers passing causes such as EMFILE, ENOMEM or ENOLCK, and must not be treated as a corrupt file. Unreadable means the file itself is the problem.

Closing no longer waits ten seconds unconditionally. A virtual `flushPending(waitMs)` on RegistryStore, a no-op returning true by default, writes what is left within the given time. It then logs the names of whatever stays unwritten, through a settings logging category. That is why each queued entry becomes a Pending carrying the names it touches. `m_obstacle` keeps the reason for that log line. `m_flushGaveUp` probably keeps the destructor from repeating a wait or a log that an explicit flush already made. The program's exit path should call it with kExitWaitMs. That caller, and any other code that constructs stores or counts on the old closing behaviour, still needs a look.

Edge cases follow from this. A retry should take the lock only when it is free, so a retry timer never blocks the event loop. A write whose read failed for a passing reason must stay queued, not be discarded. The lock file may need its folder created first. `hasPending()` lets a caller, or a test, wait until retries have drained the queue.

Tests should hold the lock as another program would, with an independent record lock on `lockPath()`. A write made meanwhile should return quickly and still be readable. The retry should merge it with what the other program wrote under the lock once that lock is released. Each kind of change (set, remove value, remove key) should survive this. An unwritable path should produce the "Settings left unwritten" warning naming the key and value. Running out of descriptors, perhaps via a lowered rlimit, should leave the change waiting rather than refused. The many-writers test needs each writer to drain its queue before exiting.